When VANZARI.TXT is written with bare LF line endings instead of CR LF, the loader reads it as one long line. It sells only the first article as if that were the whole sale. Such a file should be refused with a clear message that names the offending line, and the sale should not go through. Also, whenever a sale is refused for a structure error, the sales application currently learns nothing: it only sees its request sitting there. The reason should reach it through ERR.TXT as well as the on-screen box, since nobody may be at the till to read the box.

Today IncarcaFisierVanzari walks the lines of the sales file and sorts each one with KindOf into sale lines, payment lines and so on. Lines are probably split on CR LF, so a lone LF never ends a line. It stays inside the line text. A file written with LF alone arrives as one line. SplitAtTabs then takes the first article's fields and treats the rest as trailing junk, so the printer would receive a one-article sale and nothing would look wrong. A line that contains '\n' is therefore a sign of a malformed file, not data. I check for it at the top of the loop, before KindOf, so it applies to sale and payment lines alike. It reports the 1-based line number i + 1 in a new message built like TooLargeText, asking the user to write every line with CR LF.

The second gap is that StructureError only clears LiniiVanzare, LiniiMajRed and LiniiPlata and reports the result. The user gets a box, but the sales application gets no explanation. I make StructureError take the reason and write it with ScrieErrInFis, which is probably already used for other refusals. Every call site then passes the same text it shows: kPaymentTabText, kPaymentModeText, kSaleLineStructureText, TooLargeText for the line at hand, and the new lone-LF text. Doing it inside StructureError, rather than at each call site, means no structure error can refuse a sale silently again. The cost is that each caller has to name its text twice, once for the box and once for the file. The payment-tab case shows its box through Skipping with messageBox rather than WriteDisplay, but it passes the same constant.

Edge cases follow from how the check works. The LF can sit mid-file in an otherwise CR LF file, so the reported number should be that line's, not 1. A payment line with a stray LF before its CR LF must be caught too. Because the check runs before the switch, the payment line that ends the data is checked as well. Lines after it are left to whatever reads them later, which I should look at. ERR.TXT probably holds one line, so the multi-line messages likely get their CR and LF flattened to spaces by ScrieErrInFis. I need to confirm that.

The same silence exists elsewhere. TiparesteNefiscal only shows a box when a RuntimeError leaves NEFISCAL.TXT in place, and VerificaCoteTVA stops trading on a failure without telling anyone outside. Both should also write the failure's description to ERR.TXT.

The tests should cover three lone-LF files: one written entirely with LF, which must report line 1; one with a single LF-only sale line in the middle, which must report line 2; and one with a payment line ending in LF before CR LF, which must also report line 2. Each must return kStructureError, show exactly one box and leave no sales or payments. For every structure-error case, ERR.TXT should hold the box text with line breaks replaced by spaces, followed by CR LF. The non-fiscal and VAT tests should expect the failure description in ERR.TXT.